When the board still owes an answer from an earlier exchange, waiting for it can now end with the person choosing not to go on. Searching for the programmer and checking it have no handling for that outcome. Both should stop without sending anything to the board and show a status that says why. A check should report NG. The link should also remember that the last search or check ended this way, so its record can give the reason.

In `letBoardComeToRest`, the switch over `BoardRest` covers `StillTalking`, which maps to `Answer::NeverAtRest` and returns false, and `PortGone`, which breaks. The rest-waiting code can now return `BoardRest::Declined`, and nothing here handles it. I don't want to fold it into `NeverAtRest`. That path treats the board as still talking. In `DetectProgrammer` it sits with `TimedOut`, whose handling would give the wrong message for a choice the person made. So I'm adding an `Answer::Declined`. On that outcome the function sets a `declined_` flag, shows `OwedAnswer::declinedStatus()` as the status line, and returns false. The status already tells the person what happened, so `DetectProgrammer` should simply return, as it does for `PortGone`. `CheckProgrammer` should set `result::NG`, as it does for `PortGone`.

The flag has to describe only the latest operation. Both entry points therefore clear it first. In `DetectProgrammer` that happens before the early return when a programmer is already detected. The header needs the new enum value, the member and a `declinedForOwedAnswer()` accessor. How `attemptIdentification` passes the false return up still needs a look. Tests should pin down that a declined wait sends nothing and opens no message box. A declined check should give NG with the flag set, and the next run should clear the flag.